The game-file listing and the shipped-solutions lookup always read the process-wide folders of the current run. So the game and solution records, and the tests, cannot be pointed at another folder layout. Callers should choose which folders these listings use.

Today ListGameFiles and ShippedSolutionFiles each fetch the global Folders() on their own. ListGameFiles lists the player's own .tbg files and, when OwnGamesFolder differs from GamesFolder, adds the shipped ones. ShippedSolutionFiles answers nothing when ProgramFolder equals SettingsFolder and otherwise lists the .sox files there. That hidden dependency ties TGameDB, which calls both, to whichever run folders are set. A test then has to reconfigure the global state instead of handing over a temporary layout. I'll pass a const TFolders& in and keep the bodies as they are. The header has to include d_folders.h for the type. I'd rather not overload with a default that falls back to Folders(), because that keeps the global path alive and lets callers forget the argument.

TGameDB probably needs to own its folders, for example as a member set in its constructors. It should pass them to these functions and to SolutionsPath, which can then become const. TMapSet Load/Save/FilePath, TLogDB and the archive placer likely follow the same pattern. The test helper should expose its layout. Tests should pin down two things. With separate own and shipped game folders, a shipped game whose file name matches one of the player's own is hidden and the result is in name order. When ProgramFolder equals SettingsFolder, no shipped solutions are returned.